Two test doubles for the camera device, the scripted camera in the tests and the bench camera, each carry their own identical copy of the logic that holds a frame. That logic covers keeping the newest sample, taking it as the held frame on GetFrame with an extra reference for the caller, and dropping it on ReleaseFrame. The copies can drift apart. That would make the fakes disagree with each other and with how a real capture device behaves, so the behaviour should live in one place that both fakes share.

Right now ScriptedCamera derives straight from CameraDevice. It keeps two ComPtr<IMediaSample> members, newest_ and held_. GetFrame latches held_ from newest_ when nothing is held, sets *sample to null and any length to zero, and returns null if there is still no frame. Otherwise it AddRefs the held sample, hands it out through *sample, writes the actual data length, and returns the byte pointer. ReleaseFrame resets held_. BenchCamera repeats the same code word for word. I am moving that code into a shared base, SampleHoldingCamera, under the test support directory. The base has to keep newest_ and held_ reachable by subclasses, because ScriptedCamera still assigns newest_ when a frame is pushed, HoldsFrame reads held_, and ForeignReferences reads held_ and compares it with newest_.

I prefer a base class over a free helper function because the state itself is shared, not only the steps. ForeignReferences depends on the device owning one reference on held_, and a second one when held_ is the same sample as newest_. The base must keep that ownership unchanged. The includes change to match: CameraDevice.h and the dshow BaseClasses include probably come in through the new header. Existing tests should pin down that GetFrame with no frame returns null with a zero length, that each GetFrame adds one foreign reference, and that ReleaseFrame clears the held frame.